The read-ahead stream costs too much memory and too many fetches for what small or briefly read files need. Every stream starts all its lanes, each with its own thread, connection and buffer, even when only a few megabytes are left to fetch. Once the first window arrives, every lane begins fetching at once, so a reader that stops after a few blocks (a media player probing a file's head) has fetched windows it never uses. Memory should track what a stream actually needs. Short streams should stay lean, and early stops should waste little, while long sequential runs still fetch in parallel.

Today `Launch` creates `plan_.lanes` slots and a worker for each. `StartStream` sets that count to `limits_.lanes` clamped to between 1 and `kMostLanes`, whatever is left of the object. Each worker allocates its buffer lazily in `WaitForTurn`, sized to the smaller of `maxWindow` and the rest of the object from its first window. After the first window has arrived whole, the wait predicate lets every free slot take its next window. So a stream over a small object still spawns every lane, and a reader that quits right after the first window has already set all the other lanes fetching.

I want three things. The first is a size threshold, `oneLaneBytes` in `ReadAheadLimits`: a stream with no more than that left to fetch runs on one lane, because it ends within a few windows and extra lanes gain little against their thread, connection and buffers. The header comment records the measurement behind this: 50 media files of 5 MiB grew by 10 MiB more with four lanes than with one. Tests that need parallel lanes on small objects, such as `kOddWindows`, the lanes-fill test and a new `kLanesForAll` case, must pass 0 for it.

The second is to allocate buffers up front in a new `Allocate`, run in `Begin` before `Launch`. It walks the windows with a `WindowWalk` and records the largest window each lane (index modulo lanes) will get. It stops once every lane has reached `maxWindow` or the walk ends. It then allocates a slot only for lanes that got a window, and it can stop at the first empty lane, because windows go round-robin, so later lanes are empty too. Allocating here puts the buffers on the reader's thread, in its heap, where the blocks the reader keeps can reuse the memory later. It also turns an allocation failure into `Begin` returning null, instead of the mid-stream `endAt_` cut that `WaitForTurn` does now. That branch goes away. From then on the slot count can be smaller than `plan_.lanes`, so `Launch`, `SlotOf` and the lane stepping in the worker loop must all use `slots_.size()`. `SlotOf` stays consistent with `Allocate`'s modulo: with fewer slots than lanes there are fewer windows than lanes, so both give the same index.

The third is a ramp in `MayStart`. Window 0 goes alone. After it arrives, a window may start if its index is at most finished + 1 + min(lanes − 2, finished), where finished is the reader's current window index. One window runs ahead, one more opens per finished window, and the cap is all lanes. I considered simply keeping lanes idle until the reader finishes the first window, but that stalls a long run on a round trip. The ramp keeps one fetch ahead from the start.

On edge cases: with one slot, lanes − 2 is −1, so the bound becomes index ≤ finished. The slot's own `window == -1` condition already serialises that case, so the bound is harmless. With two slots the extra term is always 0. The single-window object allocates exactly one slot, sized to the rest of the object.

The tests should pin down three things. A long run must reach at least two fetches in flight and never more than `lanes`; a fetcher that holds each window after the first until a second one is under way shows this. A stream under `oneLaneBytes` must keep `BufferMemory` at or below one `maxWindow` and above zero. A reader stopping early in a large object must leave few windows fetched. A small object with the threshold disabled on four lanes should also still read correctly.